When a print job starts and the printer's setup fails partway through, for example because the print queue was removed after the job began, the failure is not reported against the statement that actually needed the printer. Each drawing or document step should reach the current printer when it runs, so a failure shows up under that step's label.

Right now printJob takes `Canvas& printer = job.printers.canvas()` once, before the job title is set and before any `run.step` executes. Any setup failure therefore happens up front, outside every labelled step. After that, each step works against a reference captured at the start, not against the printer as it stands when the step runs. What I want is for every statement to ask `Printers` for its canvas at the moment it runs. Then a missing queue fails the exact step that touched the printer, and that step's label carries the error.

I'll add a small local `Canvas` implementation that holds the `Printers&` and sends every call to `m_printers.canvas()`, covering cls, scale width/height, setScaleMode, setDrawWidth, line and endDoc. That way the existing steps keep calling `printer.` unchanged. `scaleMode()` is the one override that uses `printerScaleMode()` instead of the canvas, and I should check that this method exists and returns the same value the canvas would. I also need to confirm that `canvas()` can be called from the const `scaleWidth`/`scaleHeight` overrides. If the Canvas interface has more pure virtuals than these, they must be forwarded too. A test should remove the queue after the job starts and assert that the error comes from the first step that draws, not from job setup.